The main window still does the whole job of the alignment as a document: opening and saving the file, asking before unsaved pairs or lines are lost, and keeping the recovery file. It also forwards several queries to the session object it holds. The document's lifecycle is therefore split between the window and that object. The wanted outcome is for the session to own opening, saving, the unsaved state, the file's path and recovery, and for the window only to answer its questions. Dialogs, wording and results should stay exactly as they are. Callers, tests and benchmarks then reach these through the session.

Today WindowOverlay has public openAlignment, saveAlignment and mayDiscardChanges methods. openAlignment reads the file with ReadAlignmentFile, shows a message box when the file is refused, loads the images through loadAlignmentImages and applies the result with applyAlignment. Beside those sit thin forwarders to session_: alignmentPath, hasUnsavedChanges and recoveryStore. writeRecoveryNow, endRecovery and clearRecovery are also on the window. completeSaveName contains the suffix rule and the replace question inline. The session already keeps the path, the unsaved flag and the recovery store, but the decisions about when to ask, what to write and when the recovery file goes are made in the window.

The fix is to move that lifecycle into AlignmentSession. The session needs things only the window can supply: the current alignment, a name chosen in a save dialog, an answer to "replace?" and to "save changes?", a way to tell the user something, and a way to show a decoded alignment by loading its images. I would describe those as an interface, SessionHost, and have WindowOverlay inherit it privately. That way chooseSaveName, confirmReplace, askToSaveChanges, tell and showAlignment do not become public window API. currentAlignment stays public and becomes an override. The suffix logic can move into a free function, CompleteSaveName, which takes the replace question as a callback. The window then only supplies the dialog.

I could keep the window's methods as forwarders to the session. Those forwarders are exactly what I am getting rid of: two spellings of every operation, and a window header that keeps growing. A single accessor that returns the session by reference is simpler. It also makes the session the one place a reader looks for document behaviour.

Several edge cases must come through the move unchanged. A broken or unreadable file is refused with one message that names the native path, and the workspace and title stay as they were. If the user cancels at a missing image, open returns false and leaves no points. A name typed without a suffix gets ".tessaro" added, and the user is asked before an existing file of that completed name is replaced. A failed save keeps the window modified and the path empty. After a save, the recovery file goes until the next change. A recovery folder that cannot be written leaves recoveryStore null and is told of once. showAlignment returns an empty optional when image loading is cancelled, so the session must treat that as a failed open and not touch its path.

Every caller has to follow the move. main.cpp's startup path first checks mayDiscardChanges and then opens the alignment given on the command line. The benchmarks open alignments through the window. The document and recovery tests use every removed method except clearRecovery. The header comment in the file-commands source should now describe the questions the session asks rather than the save command itself.

For the tests, I would keep every expectation as it is and only route the calls through the session: open, save with and without asking for a name, mayDiscardChanges, path, unsaved, writeRecoveryNow, endRecovery and recoveryStore. Since the message texts, titles, question counts and recovery file counts are all unchanged, passing tests show that the responsibility moved without any change in behaviour. That matters most for the replace-on-suffix case and for restored work keeping its name and its unsaved state.